Grouping positions by register slot currently exists as two near-identical counting sorts: one in the templated build path and one in groupDense over pending_. Keep a single copy so the two dense paths cannot drift apart, with each register's positions still kept in the order added.

Right now groupDense counts uses per register into slotOf_, calls assignDenseSlots, and then runs its own counting sort. It sizes positions_ to pending_.size(), copies offsets_ (minus the last entry) into a next cursor vector, and writes each position at its slot's cursor. The templated build does the same thing after its own assignDenseSlots call, except it walks uses through a forEachUse callback. I want one shared member template in the header that takes the use count and a visitor. Build then passes its forEachUse straight through. groupDense passes a lambda that captures this and replays pending_ into the given callback.

Keeping the logic in a template lets build's callback inline, which is better than a std::function or a materialised vector. Order has to be preserved: the sort stays stable because uses are visited in pending_ order and each cursor only moves forward. A test should check that a register used several times keeps its positions in insertion order on both the dense build path and the groupDense path, and should include a register with zero uses.